The datakit headers, starting with the PNG one, do not follow the project's house style. Indentation is four spaces, access labels sit at column zero, the closing namespace comment has one space, and the project include comes before the standard headers. We want a uniform layout so formatter runs and reviews show no noise.

The PNG header declares encodePng, decodePng, the PngInfo struct and readPngInfo. It puts the local "Image.h" include above cstdint, string and vector. Its struct fields use four-space indentation, and the namespace closes with a single space before the comment. The Atlas and Image headers share the same layout, and Image's public and private labels start at column zero. This looks like Google-style formatting that was never applied, probably a clang-format configuration the files have not yet been run through. So I reformat: two-space indents, access labels at one space, two spaces before the trailing "// namespace datakit" comment, and standard headers first with project headers in their own block after them.

Nothing semantic changes. The declarations, default member values such as colourType = -1, and the comments all stay as they are. Reordering the includes is harmless here, because "Image.h" is still included before the namespace opens and PngInfo uses only int. Building the whole project is the real check: every translation unit that includes these headers should compile unchanged. No behaviour test is needed. A formatter check in dry-run mode would stop the style from drifting again.